If something goes wrong while the backup registry window is open and an error escapes the modal run, the window stays loaded as the routines' current manager. The next time the user opens it, they get the old window back, still in the mode they left, such as list mode, and not a fresh view of the selected entry's export. Any error should still unload the window.

Right now showBackupRegistry loads the window, runs it modally through platform::runModal, and deletes it afterwards with delete window.data(). That delete only runs on the normal path. If runModal throws, the function unwinds and never reaches it. The window lives on, and routines_->manager() probably keeps returning it. The next Backup_Registry or showBackupRegistry then reuses a window that still has whatever state it had, for example chkBakup set to list mode. I could wrap runModal in a try/catch that deletes and rethrows. A small scope guard inside the function is tidier: a local struct holding a reference to the QPointer, whose destructor deletes window.data(). Because it holds a QPointer, the guard's delete is harmless after the existing explicit delete. That pointer is null by then, and it also covers the window having destroyed itself. The normal path, which reads restoreStarted before deleting, stays as it is.

The test has to reproduce the failure. It selects "MyApp" and uses a DialogScript step that first clicks chkBakup to switch to list mode and then throws std::runtime_error. It runs Backup_Registry, then checks that showBackupRegistry propagates the exception. After that, manager() must be null. A fresh open must show chkBakup's storedValue as 0 and text containing the entry's "\MyApp]" export, which proves the old state did not survive.